Every parameter page (Profibus, alarm, extras, signal, probably more) keeps its own private copy of the check that turns an unconfirmed instrument write into an error. The copies have already drifted: their comments disagree on whether a writeValue failure counts. I want a single shared behaviour for all pages. When the instrument does not confirm a write, the sequence stops and the user sees the "not confirmed" text with the order number. The Profibus save should also run its writes through the same common handling the pages share, so a half-applied save behaves the same everywhere.

Today each view logic file declares `kTextNotConfirmed = 1340` and an anonymous-namespace `confirmed(bool written, int orderId)`. The helper throws a `CExceptions` built from `GetText(1340)` plus the order id, tagged with that file's class name. The function bodies are the same, but the comments above them differ. The Profibus and alarm copies say a failure of `writeValue` counts; the extras and signal copies mention only a wrong echo. The behaviour agrees for now. Four hand-kept copies of a rule that guards instrument state are still a maintenance risk, and more pages probably carry the same block.

My plan is to delete the local helpers and the local 1340 constants and call one shared `Confirm(bool, int)` instead. It probably lives on the common view logic base, since every page uses it unqualified. I'll keep the call sites otherwise untouched: same order ids, same argument expressions, including `Confirm(device->unlock(), kPasswordId)` in extras and the LUT access writes inside `ShowPage`. The stop-on-first-failure semantics must not change. I still need to check that the shared version builds the same message (text 1340 followed by the order id) and what class name it reports, since each page used to name itself in the exception.

I considered a free function in a shared header instead of a member. But the Profibus save now also goes through `RunWrites`, which is a member taking a lambda. Keeping `Confirm` next to it on the same base keeps the write machinery in one place. Exactly what `RunWrites` adds around the callable needs a look before I rely on it. It might add an hourglass, or bracket the writes in some other way.

In `btnProfibusSaveClick`, `save(*device)` and `ShowPage()` go inside the `RunWrites` lambda. They stay within the existing try block with `CPollingPause`, so a throw from `Confirm` still reaches the catch, which sets `btnProfibusSaveEnabled` back to true and calls `ShowCaughtException`. The lambda captures `device` by reference. That is fine only if `RunWrites` calls it synchronously, which I need to confirm. `ShowPage` runs only when every write was confirmed, as before.

The edge cases are mostly inside `save`. `addressChanged` is read from the instrument before any write, so it reflects the old address. The soft reset stays last and only fires when that comparison differs. A failed lock or indexed-access write must therefore prevent the reset. The firmware message box for `versionAbove` failing now sits inside the `RunWrites` call. That is worth checking if `RunWrites` shows anything modal itself. The `*HexByte(...)` dereferences are unchanged and still assume validation happened earlier. In the alarm page, `thresholdWritten_` is still assigned before its write is confirmed, and I am leaving that ordering as it is.

Tests should pin down several things. A false return from any write throws, and the message carries text 1340 and the failing order id. Take a Profibus save where the `kLockId` `writeValue` returns false: the indexed-access, compartment, keep-setpoint and soft-reset writes must not be sent, and `ShowPage` must not run. A fully confirmed save with a changed address ends with exactly one soft reset. After a failure the save button is enabled again. The alarm, extras and signal pages should each get one failing-write case to show the shared helper stops their sequences the same way.